On X11 with an XEmbed system tray, the tray icon reports a stale position. The tray takes the icon in, then lays itself out and moves it, and Qt never learns of the move. Anything placed relative to the icon, such as a popup, ends up in the wrong spot. The icon's geometry should reflect where the display server says it is now.

Today TrayIcon::geometry() returns QSystemTrayIcon::geometry() whenever the icon is visible. Under XEmbed, Qt keeps the icon in a top-level widget of its own named QSystemTrayIconSys. The tray reparents that window and may move it afterwards, and nothing tells Qt's window about the move, so the recorded rect goes stale. The fix has two parts. First, add a pure virtual frameOnScreen to the WindowSystem interface. Second, in X11EventHub, ask the server directly: xcb_translate_coordinates from the window's id to root_ gives the origin, and xcb_get_geometry gives the size. If either reply is missing, the connection or handle is null, or same_screen is false, it returns an empty rect.

The server counts device pixels, while the app works in Qt's device-independent ones, so I divide by devicePixelRatio (falling back to 1 when it is not positive) through QRectF and round with toRect. TrayIcon needs the WindowSystem passed in, so its constructor and callers change, and every other WindowSystem implementation needs the override too. TrayIcon finds the holder widget by matching its object name and its recorded rect against the icon's. If the live query returns an invalid rect, it keeps the recorded one. A test should use the test client's new reparent and move to take a window into a foreign parent, move that parent, and check that frameOnScreen follows the move.